The test helpers for finding shown expressions, checking them in order, and listing a constant's candidate factor pairs live privately inside one test file. A second test that checks factorising lessons needs the same checks and would otherwise copy them. Those helpers should be shared across the test suite. That test also needs two things the helpers cannot do yet: produce the table's row texts, such as "1と36", and multiply out a factorised answer like "=(x+4)(x+9)" or "=(x-5)^2", so it can compare the answer with the problem's polynomial.

Today FindShown, the Expected struct, ExpectInOrder and CandidatePairs sit in the anonymous namespace of one test file. CandidatePairs walks d from 1 while d*d is at most the absolute product, keeps the divisors, pairs each with product / d, and then appends the same pairs negated. CheckProblem in that file builds the row strings itself by joining each pair with "と" and compares them to p.rows. Nothing outside that file can reach any of this.

I'll move these helpers into the shared jorrel_testing header next to Parse, Times and SeedTimes. There they have to be inline, since several test files include the header. CandidatePairs calls std::abs on an int, so the header needs <cstdlib>. I could make the helpers visible some other way, but a second copy would drift from the first. The header already holds the polynomial tools the new checks rely on, so it is the natural home. Once the row-string loop is its own function, CandidateRows, CheckProblem can keep its d * e == c check and compare p.rows with that one call instead of building the vector inline.

ExpandAnswer expects the answer to start with "=(". It parses the first factor up to the first ')'. Then the rest is either "^2", which squares that factor, or another parenthesised factor, which is multiplied in through Times. A malformed answer is reported with EXPECT rather than ASSERT, so the check goes on and may parse garbage. That is acceptable in a test helper, because the failure message carries the answer text. A product of 0 gives no candidate pairs at all, and a negative product puts the sign on the second number of each positive-d pair. That matches what CheckProblem already expects.

Tests should check three things. CheckProblem must still pass unchanged on the existing problems. CandidateRows for 36 must list "1と36" through "6と6" and then their negations. ExpandAnswer on both a two-factor answer and a squared answer must come out equal to Times of the parsed factors.